Literal find in the editor runs an ASCII-only search loop of its own over the ASCII stretches of the text. That loop scans unit by unit, comparing the first character in both cases and then walking the rest. On large documents, where a common literal is searched over long ASCII spans, it is slower than it needs to be, and it duplicates matching logic that the string library already offers. I want the ASCII fast path to give the same matches as now, left to right and never overlapping, with case folding honoured, but to run faster and with less code of our own to maintain.

In searchLiteralIn, the lambda `fast` handles a stretch of text known to be ASCII. It passes that slice to forEachAsciiLiteral. That helper folds the literal into a QVarLengthArray, then walks every unit looking for the first folded character or its upper-case twin. When it finds one, it compares the remaining units through the same fold. On a full match it calls visit and jumps past the match, so matches never overlap. This is a naive scan. It does nothing Qt's QStringView::indexOf cannot do, and indexOf is vectorised and optimised for exactly this.

So I want to replace the helper with a loop over slice.indexOf(*literal, 0, cs). Each next search starts at at + literal->size() to keep the same no-overlap, left-to-right order. For the case sensitivity I use Qt::CaseInsensitive when expression.isCaseInsensitive() is true, and Qt::CaseSensitive otherwise. Once the helper is gone, the QVarLengthArray include has no other user and can go too. I considered keeping the helper and only speeding up its first-character scan, but that still leaves our own matcher to maintain when the library already has one.

The main edge case is case folding. The old code folded only A–Z. Qt's case-insensitive compare applies Unicode folding. Here the slice is ASCII by construction, since firstNonAscii bounds it, and asciiLiteral guarantees the literal is ASCII too. Within ASCII, Unicode folding and A–Z folding agree, so the matches should be identical. Offsets stay relative to the slice and are shifted by `from` before visit, as before. An empty literal probably never reaches this path, but it is worth checking: indexOf with an empty needle would keep returning the same position, so the loop would never advance, while the old loop read folded[0]. The unitsSearched accounting stays the same.

Tests should pin down a few things. Case-insensitive matching of mixed-case ASCII must work. Back-to-back and overlapping candidates such as "aaa" searched in "aaaaa" must give only non-overlapping hits. Matches must land exactly at the slice bounds. Literals that span line breaks must still be found. Offsets must be correct when the ASCII stretch starts after non-ASCII text.